When a pupil's answer history file belongs to another account, one that this account can read but not write, opening it for writing is simply refused, so the pupil's answers cannot be recorded from this account. When the folder is this account's to write and no journal is waiting to be rolled back, the history should instead become this account's own file. It should hold every answer the old one had, with nothing left over beside it. Where either condition fails, the refusal should stay exactly as it is today, so that no answers are lost or half-copied.

Today `HistoryDb::open` with writing requested fails with `EACCES` when the file is owned by someone else and not writable by us. That is correct on its own, but it strands a pupil whose history was first written under a different account. Nothing in the file can be updated in place, because the write permission belongs to the owner. What we can do is read it, write a new file in the same folder, and put it in the old one's place. That only works if the folder lets us create and rename entries, so the copy is probably built beside the original under a temporary name and renamed over it. That way a reader never sees a partial file.

There are two conditions under which I keep the refusal. If the folder itself is writable only by root, no copy can be placed, and the caller should still get `EACCES` rather than some other error from a failed temporary file. If a `-journal` sits next to the file, the last commit was cut short and only a writer of that file can roll it back. Copying the pages now could carry a half-written transaction into our new file and drop the journal that would have undone it. So a pending journal means `EACCES` too, as before.

The result needs to be pinned down precisely. The new file must be owned by our account, must contain exactly the rows the old one had, outcomes and answers included, and the folder must end with only `Ann.history.sqlite` in it. There should be no temporary copy, no journal and no WAL remnant. I have to check whether the copy path leaves such side files and clean them up on both success and failure.

The test needs a genuine second account, so it runs only as root and otherwise skips. It writes two answers as root in a folder with mode 0755. It then forks a child that drops to uid and gid 65534 and calls `HistoryDb::open(path, true, true)`. The child reports the error number through its exit status, with 0 meaning the open succeeded and 100 meaning the drop itself failed. The first attempt expects `EACCES`. After the folder is opened to 0777 and a one-byte journal is placed beside the file, the second attempt still expects `EACCES`. With the journal removed, the third attempt succeeds. The test then checks the file's owner with `stat`, compares `historyRows` with the original answers, and lists the folder.